The character-entry print form needs to read from the parts (buzai) database, but the print-form module cannot reach the masters module's database by itself. The application should give that form access to the parts database at startup so its lookups work in the running program.

In main, startup already wires cross-module hooks before handling the command line: InstallFrmTankaExcOpeners, InstallFrmMituOpeners and InstallJisyaRefreshHooks. The printform code keeps its hooks in frmMojiHooks, and it probably needs a Database for parts lookups. That database lives in masters as the BuzaiDB global from mdlBuzaiDB.h. Having printform include masters directly would couple the two modules, so I follow the existing pattern and inject the dependency from main.

I assign frmMojiHooks::BuzaiDatabase a lambda that returns a Database reference to BuzaiDB. Returning a reference through a callable, and not storing a pointer, keeps it lazy and avoids depending on static initialization order. The assignment goes next to the other installers and before arguments are parsed, so any form opened from the command line sees it. I still need to check what frmMoji does if the hook is empty, for example in tests. A test should pin down that the hook resolves to the same object as BuzaiDB.